When a TM DMDK address is typed as one long unbroken word, the dialog shows the error "Неверный адрес ТМ ДМДК: …" with the address in its result line, and that line makes the dialog grow past the screen width. The dialog has to stay within the screen, with the long text wrapping inside it.

The result label in TfrmDMDK has word wrap on. Even so, a QLabel that wraps still asks for the width of its longest unbreakable word as its minimum. An address of 300 letters with no spaces, echoed back in the error line, therefore pushes the dialog's minimum size hint, and its frame, wider than a 1366-pixel screen. I could cap the label with setMaximumWidth, or shorten the address inside the message. Either would pick an arbitrary number or hide what the user typed. The simpler fix is to set the label's horizontal size policy to Ignored. Then the line takes whatever width the dialog gives it and wraps there, whatever the longest word is.

The test sets LiveCfg().TMDMDK_Adr to 300 copies of 'Ж' and sends. It checks that the result starts with the error prefix, then processes events so the layout settles. Finally it asserts that both frameGeometry().width() and minimumSizeHint().width() are at most 1366.